Our parameterised tests report their cases only by index, such as WrongLoginTest.StaysWithTheWrongPasswordMessage/3. When one fails, you have to count through the list of values and read the nearby comments to learn which scenario broke. This affects the wrong-login cases and the other parameterised suites too: user rights, editor stops, zip limits, path shortening and number patterns. Each case should carry a short descriptive label that appears in the test name, so a failure report says on its own what went wrong.

Today WrongCase holds two strings, `name` and `password`. The test passes `name` into m_login.tryLogin as the user, so the field really means "user name", not "case name". The six values are told apart only by trailing comments on three of them, for example that letter case counts, that no user is chosen, or that the field takes 8 characters. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 to 5.

I want one shared name generator in the test support code, CaseName, that every suite can pass as the last argument. It probably builds the test name from a `name` field on the case struct. That means the current field must be renamed to `user` first, along with its use in tryLogin. Otherwise the generator would pick up user names like "Иванова" or an empty string. gtest does not accept either as a test name, and two cases share "Иванова", so the names would not be unique. The new labels have to be plain ASCII identifiers and unique within each suite. "EmptyPassword" can appear in both the login and editor suites because the names only need to differ inside one instantiation. The comments turn into the labels. The one about the 8-character field stays as a comment, because it explains two cases at once.

The same rework applies elsewhere. StopCase already has a `name` field meaning the user, so it gets the same rename. ZipArchiveLimitTest takes a bare qint64, so it needs a small struct to carry a label. RightsCase, ShorteningCase and PatternCase each gain a leading label. The test bodies should behave as before. After the change, I should check that the run lists the descriptive suffixes instead of numbers.